The word "Spec" is doing too much in the CLI's subcommand and option table. The same header uses it for subcommand rows, option entries and the accessor, and a report histogram type uses it too. Readers cannot tell the pieces apart. I want names that say what each thing is: a row in the subcommand table, an entry in an option list. No behaviour should change.

Right now the header declares OptionSpec, SubcommandSpec and subcommandSpecs(). Those names describe the table the parser and the help text both read from, and each subcommand entry holds a std::vector<OptionSpec>. Every loop over that table names its variable `spec`. The report code also has a HistogramSpec that has nothing to do with this table. So "spec" means three unrelated things, and grepping for it is useless. I'll rename to OptionEntry, SubcommandRow and subcommandTable(), because a row of a table and an entry in an option list match how the code actually uses them. I'll also rename specOf to subcommandRow in the parser file, and the histogram type to HistogramLayout.

This is a pure rename, so the fields, their order and the function-pointer signatures stay exactly as they are. That includes apply and check. Every user has to follow: the parser, the help builders (optionNames, optionList, subcommandList, helpText), the option constants like kOutputOption, and the test. I'll rename the `spec` loop variables to `sub` so they don't read as stale leftovers. For tests, the existing helpListsEveryOption just needs the new names. It should still check that every option and subcommand shows up in the help.